When a new request finds an earlier multi-part read still outstanding, the driver gives that read up. Its last part may have gone out only just before, and then it is not forgotten within the time-out the new request waits for it. The next request then wrongly gets "response pending". An abandoned job should be settled within that wait, however late its last part went out.

Today the Job struct remembers only partSentAt, and the established-phase check forgets or restarts a job only once the part on its way outlives AnswerLimit, counted from its send. When Send finds a job outstanding that is not yet complete, DropOutstandingJob just marks it abandoned. For a read of several parts, the last part can leave shortly before the driver gives up. The request that found it outstanding then waits at most a time limit, and that may not be enough for the last part to pass AnswerLimit. I add abandonedAt to the job and set it only on the first abandonment, so repeated sends don't push it back. A job then also counts as overdue once half a time limit has passed since it was abandoned, and so it settles inside that wait.

DropOutstandingJob needs the current time, and the trace message should report how long it actually waited rather than AnswerLimit. Measuring from abandonedAt keeps the rule in one place. Raising AnswerLimit instead would make every slow answer wait longer. The guard now > since avoids underflow with a clock that runs backwards. A test with a fake clock should send a two-part read, answer the first part, and let the driver give up just after the second part is sent. It should then check that the next request waits, and that the one after goes out.